The sign-in screen and the shake screen each carry their own copy of the reward-ad flow. That flow loads the ad picture, shows the reward pop-up, requires login on "get", credits the ad view, opens the ad page, and shows the "恭喜，获得…元赏金" toast. The two copies have already drifted apart. For example, they handle a failed credit request differently, and shake keeps a one-pop-up-at-a-time rule inline. The flow should live in one shared place that both screens use. Each screen should keep only its own pop-up text and, for shake, its one-at-a-time rule. That way a fix or change to the flow applies everywhere.

Today SigninViewController::downloadImage loads ad.PicFile through ImageLoader and hides the progress HUD. If an image comes back, it builds a ReceiveADView whose get-action runs needLoginFunctionWithAction. That action calls requestViewPicWithPicID and opens EarnPages::adPage(ad). requestViewPicWithPicID credits the view and toasts using ADArray_.front().Minute. ShakeViewController does the same thing with a different message. It also guards with showingAD_, setting it before showing and clearing it when the get button fires. Its failure callback is an inline empty lambda, while sign-in's is ignoreFailure. Both screens own an ADArray_ and expose it through an accessor.

I'll move all of this into an earn-side base, RewardAdViewController, that both screens derive from in place of BaseViewController. Each downloadImage shrinks to offerReward(ad, text), so the only thing a screen supplies is the pop-up sentence. The shake-specific behaviour becomes two protected hooks. willOfferReward returns false while a pop-up stands and otherwise sets showingAD_. rewardButtonTapped clears showingAD_. I prefer hooks to a flag on the base because "one at a time" is shake's policy, not sign-in's. ADArray_, its accessor and requestViewPicWithPicID come out of both classes. The base probably has to own the ad list now, since the credit toast reads the first ad's Minute. The lifecycle overrides in Shake (viewDidLoad, viewDidAppear, viewWillDisappear) must chain to the new base, and Signin's viewDidLoad too. The includes for EarnPages, ReceiveADView and ImageLoader can go from both files.

Edge cases to keep: the HUD is hidden even when the image fails to load. Nothing shows if the controller is gone. The toast is skipped when the list is empty. On shake, a failed image must not leave showingAD_ stuck, so willOfferReward should be consulted only after a successful load. I still need to check how the base orders these steps. Tests should pin down that a second shake while a pop-up stands shows nothing, that tapping get re-enables shaking, and that sign-in and shake still show their own messages. The unrelated EarningHub test timing also needs tightening, with an explicit wait for the first failed list.